A bench run under a frame debugger shows one flat stream of GL calls, with no way to tell which render pass issued which call. I want an opt-in bench option, `--gl-groups`, that wraps every pass in a GL debug group named as in the results table. Each group's driver echo should go to standard error. Runs that don't ask for it should stay unchanged.

The bench option parser treats `--sweep`, `--no-progress` and `--headless` as valueless switches. It rejects a value with "takes no value" and otherwise sets a field on the options. The new flag fits that same branch and should get the same rejection, with a field `glGroups` set when it is given. The run then hands that field to the renderer after the GL context exists, through a `setDebugGroups` call. The renderer falls back, with a printed line, when neither OpenGL 4.3 nor GL_KHR_debug is there. The usage text needs a matching entry that says what the groups are for and where their echoes go.

I am keeping this separate from the pass-timer hooks rather than riding on them. The groups should open whether or not the overlay's timer is attached, and each group should enclose the hooks so timer queries nest inside their pass. The debug callback then has to name the push and pop echo types instead of "Unknown". A test should pin down three things. No output appears when the option is off. When it is on, the pushed group names follow the pass table in order, with a matching count of pops and no GL errors. A pass that is skipped, such as SSAO, drops out of the list.